The screen tests for the orbit check and the centre-of-mass display only look at step counts, messages and field values. They never check what is actually drawn. With trajectories on, Mercury's path should appear as an unbroken green trail, including the stretch between two screen updates, not just at the points where the picture was refreshed. The blue centre-of-mass cross should be large enough to see, reaching about one picture unit to each side of its centre. The tests should fail if either of these drawings is missing or shrinks.

In OrbitCheckStartsStopsAndContinuesThroughTheButtons I set nc0Field to 200, pick Mercury and start the check. I then confirm that StepsDone reaches 200 and that a second click is refused. Nothing checks the picture. I want to turn trajectories on and set scaleBar to 300, which is 30 million km per unit, so Mercury's orbit is about two units across. I take State() after the first batch, call processEvents once so StepsDone reaches 400, and take State() again. The midpoint of Mercury's two positions, at indices 3 and 4, lies off the orbit. So I push it back out to the orbit radius taken from the first position and divide by model.Mxy to get picture coordinates. That point falls halfway between the two positions Mercury had when the screen was refreshed, so only a continuous trajectory can colour it green. I allow a 3-pixel tolerance because the orbit is curved and the pixels are rounded.

For the centre of mass, after cmFindButton I read model.X[11] and model.Y[11], which is probably the centre-of-mass slot, and convert them with model.Mxy. I then probe at 0.9 units above and 0.9 units to the left for the colour (0,0,250) with a 1-pixel tolerance. Using 0.9 instead of the full unit keeps the check inside the arm even if its end is rounded, and probing two directions catches a cross that is too short or missing a bar.

Both checks need a helper that compares a pixel near a given picture coordinate with a colour. It has to use the same scaling the widget uses for drawing, and it probably still needs to be written or looked up. The drawing code may also need work so that the trajectory joins successive positions and the cross really reaches one unit.